When TLS startup cannot find the certificate, the log only says "No certificate files found!". That gives no clue which path was tried or why it failed. A mistyped file name and a file the daemon cannot read look the same. The operator needs both in the message.

Today tls_init calls find_file on settings.cert_file and, on failure, logs a fixed line and returns 2. The operator gets no path and no cause. I want the same line to carry the configured path and a reason. The reason is strerror(errno) when a name was configured, and "no file named" when cert_file is empty. The return code and the fallback of the key to the cert stay as they are.

This relies on errno still holding the cause from find_file's failed lookup. I need to check that find_file ends on the failing system call and does not clear or overwrite errno, for example when it tries several locations. The arguments are evaluated before error_log runs, so its own errno handling does not matter here. I need to include <cerrno>. A test should pin down three things: a missing file logs the path with the not-found text, an unreadable file logs the permission error, and an empty setting logs "no file named".